The KeyTable conversion test spreads its case table across the file. Each struct field sits on its own line, one entry per line, and trailing comments explain individual rows. The suite's other table-driven tests are being tightened into a compact shared style: fields of one type declared together, arrays closed inline. This test should follow suit, with the rules behind its expectations stated once above the table instead of scattered across rows. The cases and expected values must not change.

Today ConversionsOfStoredText declares section, key and stored as three separate const char* members of Case. Its cases array opens a brace block, puts one row per line, and closes with its own line. Three rows carry comments: "fast" maps to 25 because it is not a number, "99999" for Scroll is beyond 16 bits, and "2.5" for PosClock rounds half to even. The loop then saves each stored string into a MemoryStore under kAppName and checks what is read back.

I want this to match the sibling tests being reshaped in the same pass, where pointer members of one type share a declaration and initializer lists are closed inline. So I'll declare the three pointers together and keep int expected separate. The per-row comments collapse into one line above the array: not a number or beyond 16 bits yields the first-run value, and halves go to even. That also covers rows that had no comment but follow the same rule, such as "-32769" giving -911, "2.5e9", "inf" and "0x10" giving 1, and the empty FontSize giving 24. I won't add per-row explanations back.

The edge cases stay exactly as they are. That includes " 40 " with padding, "+150", "4e0", the 32767 upper bound and both half-rounding rows. Every section, key, stored text and expected value must carry over unchanged and in the same order, since the only point is layout. The loop body is untouched, and nothing else in this file needs to change.